Tests that run a hanging helper program are unreliable and verbose. The helper prints its output before it records its own and its child's process IDs, so a check that reads the output and kills the program quickly can leave the test with no IDs to look up. Tests also have to fetch each ID and poll it by hand to confirm it died. I want the helper to record both IDs reliably, and tests to ask in one call whether a named program fully ended.

Today the generated script cats its .out file, starts `sleep 300 &`, writes "$$ $!" to a .tmp file, moves it to .pids, then waits. Because output comes first, a check under test can read it and end the program before the .pids file exists, and `pids_of` then polls in vain. I will reorder the script to start the sleep, publish the pids (still through the atomic mv), and only then cat the output. That way, by the time anyone has seen output, both IDs are on disk. `pids_of` keeps its job but uses the shared `wait_until(5, ...)` from running_agent.h instead of its own 500×10 ms sleep loop. I need to check that running_agent.h still declares `wait_until`, since that file is being reorganised.

The free function `still_running(pid)` polls one pid and reports true if it is still alive. Callers have to pair it with `pids_of` and invert the answer. I will replace it with `HangingPrograms::ended(name)`. It requires exactly two pids, the shell and its sleep child, and waits up to 5 seconds for both to die. That catches a check that kills the shell but orphans the child. The header and every caller of `still_running` must move to `ended`. A test should pin down that a killed program reports ended, and that a program left running does not.